Several places in the client each keep their own private helper that turns a caught exception into a reason string for logs and error reports. The copies have already drifted apart. The login stat connection handlers should describe exceptions the same shared way as the rest of the client, so that reports read consistently and only one copy needs upkeep.

Today the login stat file has its own anonymous-namespace exceptionText. It rethrows the pointer, returns what() for a std::exception, and returns "unknown exception" for anything else. connection_didReceiveResponse and connection_didReceiveData use it when logging a failure. The login controller and both DAOs hold near-identical copies that also have a separate base::Exception branch returning reason(). I am moving one version into the base exception header, next to the Exception class, and pointing every caller at it. The alternative is to pick one of the existing local copies to keep, but none of them is reachable from the other files.

The shared helper catches std::exception only, so for this file the output stays the same as exceptionText produces now. For the callers that used reason(), I still need to check that base::Exception's what() carries the same text as its reason. This file also needs the exception header included, and its anonymous namespace ends up empty. A test should pin down three cases: the message of a std::exception, a base::Exception's reason, and the exact "unknown exception" text for a non-standard throw.